When Duderud joins two entries of the same day, the later entry's own fields are put in the day's namespace, even when they stood in another default namespace, so the saved day means something different. Markup that an entity writes inside a later entry's element also loses that entry's prefix bindings. Each part of a joined day should keep the meaning it had in its own entry, a field by its namespace too. When a field cannot be kept in its namespace, the reader should report damage that names the field, both namespaces and the later entry's line, and leave the field out.

Today the joined-namespaces test builds each case with a later entry that always carries "<dinner>Stew</dinner>". The comment on AJoinedDayMeansWhatItsEntriesMeant says the later entry's fields become the day's "in the day's namespace". So when the later entry declares xmlns="urn:other", its dinner is quietly moved into whatever default namespace the first entry has. For a reader that expands names, that is a different element. The meaning check passed only because fields were compared by local name. I want the check to compare fields by namespace as well, and the reader to stop accepting what it cannot keep.

Saved output has one entry per day, so its fields share that entry's default namespace. A later field in another default namespace has nowhere honest to go. I could declare a default namespace on each moved field, but Duderud writes its fields in one namespace on the entry. It is better to treat this as damage than to invent a form the rest of the program does not read back. The alert should name the element and both namespaces, for example "<dinner> in the namespace "urn:other", which Duderud does not keep there (an entry of the same day before it holds its fields in no namespace)", and also the reverse case. It should give the line of the later entry's start tag. The day keeps lunch "Soup" from the first entry and has no dinner. A picture field such as <image> in the wrong namespace falls under the same rule.

This changes the existing cases where an entry declares a default namespace. They would now all be damage, which is not what those cases test, since they are about foreign parts and attributes. I am giving NamespacesCase a laterFields member that defaults to the dinner field. Those three cases pass an empty value, so their later entries bring only foreign parts. The comment is updated to say fields stay "in the namespace they stood in". The companion generated check that writes a dinner in a later entry with xmlns="urn:other" needs the same care. Moving the dinner into a third entry of that day with no declarations of its own is probably the right fix.

The second gap is entities. If a later entry binds p to urn:b and holds &e;, the expanded <p:item> means urn:b. The text of the entry element only shows "&e;", so rewriting it under the day's binding of p to urn:a changes its meaning. This holds for an entity's attribute, for elements deeper inside the entry's element, and for p bound on the journal rather than on the first entry.

For the new test I want a second, independent reading of the meaning. Here expat's namespace processing goes through MeaningOfDayByExpat. When the case has no prolog, Qt's MeaningOfDay is run too and must agree with expat. With a DTD, Qt's reader is probably not one to rely on for entity markup, so only expat reads those cases. The cases cover: a default namespace on only the first entry or only the later one; both entries sharing one default; the first entry repeating the journal's default; and the entity cases. Some of these also put the later entry in another part of a large file read at once. The assertion that the file exceeds 2 * 512 * 1024 bytes keeps that honest.

The test pins down several things. The input is namespace-well-formed. For alert cases, there is exactly one alert, naming the element and the line and column, with g_journalDamaged set, lunch kept and dinner absent. Otherwise there is no damage and no alerts, and each of the saves from savesTwiceAlike is well-formed and means what the input meant, field namespaces included.